When a calculation tab opens, Print, Export to Word, Preview and both copy commands are enabled even though no document has been built yet. Using one only produces the "no document yet" message. These commands should start disabled and become usable once a document exists, so that the toolbar shows what can actually be done. The indexing and HC frames should both behave this way.

Today a freshly created frame reports every operation in AllCalcProcTypes as existing and enabled. The startup test for the indexing frame asserts exactly that with EXPECT_TRUE on GetCalcActionEnabled. The five document commands act on the document being shown, and a new calculation has none, so enabling them at construction is wrong. I want one shared predicate next to kNoDocumentText that names these five operations. The frames and the tests can then agree on the set without each keeping its own list. Greying everything out would hide Execute and the other commands that do work without a document, so that is not an option. The test should check that each operation's enabled state equals the negation of being a document command, with the "no document yet" comment. The HC frame test needs the same expectation. All actions must still exist; only their enabled state changes.

Tying enablement to the document's lifecycle probably moves some of the work a tab does when it closes onto the explicit CalcClosing path. The refused-local-copy test relies on "the closing tab" writing a good IPC copy over the bad file, or writing a fresh copy after the file is removed. So inside each scope I call f->CalcClosing() before the frame goes away. That keeps the later checks on LoadIpcFile(path) and QFileInfo(path).isFile() meaningful. Whether destruction alone still writes that copy needs a look.